ShowSaveDialog does not return the name the user typed. When that name has no point, it adds the chosen filter's extension, so the file name is decided in two places. Callers such as the graph save already work out the final name themselves. The dialog helper should return the name as given and leave the naming to the caller.

Today ShowSaveDialog asks the current SaveDialogService. It returns nothing on cancel or an empty name. Otherwise it passes the name through WithDefaultExtension with the extension from FilterExtension, which appends "." plus the extension when that extension is non-empty and the name's last part has no point. SaveTarget already builds the graph file name from the stem and the filter's format. The real dialog, going by the header comment, also gives an extension-less name the filter's extension. So this step adds nothing for real use, and it makes a test's fake service look different from what the caller would see.

I'll drop the rewrite and delete WithDefaultExtension, but first I need to search for any other users of it. FilterExtension stays. I'll reword the header comment to say the caller decides the final name. Every other caller of ShowSaveDialog still needs a look, to confirm it copes with a name that has no extension. Tests should pin three things: a name without an extension comes back from ShowSaveDialog unchanged, cancel and empty input still give nothing, and SaveTarget still produces the right extension.